Sale-screen test fixtures keep copying the same helpers. The "cashier types into a field and presses Enter" routine is pasted into both the sale-lines and item-entry fixtures. The sale-screen base also wires up the forms query through connection one by hand and wraps row inserts itself. Other till tests, such as the financing tests, need the same setup. I want one shared till test support that every fixture uses, so new scenarios can be written without copying setup or helpers and the copies can't drift apart.

Right now `SaleScreenTest::SetUp` hands `SetFormsQuery` a lambda. The lambda opens a `KVTSConnection` on connection 1 and returns false when `ExecSQL` gives zero or less. Otherwise it collects each fetched row column by column, from 1 to `ColumnCount()`, using `ColumnVar`. The fixture also has its own `Add(table, row)`, which asserts on `db().Add` and prints `db().error()`. The financing fixture needs the same forms wiring and inserts, and so will whatever till tests come next. This belongs in a shared till support header, not in one fixture. So I switch the include from the plain test-database support to the till support. I replace the lambda with a single call that reads forms through connection one. I drop the local `Add`, which the shared support probably provides. `AddTaxCode` still calls `Add("KVTAR19", …)`, so a two-argument form with the same assert-and-report behaviour must still be reachable from this class. I need to check that before relying on it.

`Leave` is byte-for-byte the same in `SaleLines` and `ItemEntry`. It unprotects the field, focuses it, clears it, types the text only if it is non-empty, then sends `VK_RETURN`. Both fixtures derive from `SaleScreenTest`, so the obvious home is a protected member there. Then I delete both copies so there is no shadowing. I keep the empty-text case as it is: the field is still cleared and Enter is still pressed, which is how a test checks a blank entry.

Nothing here should change behaviour, so the current sale-line and item-entry tests have to pass unchanged on both backends. That shows the moved `Leave` and the shared forms query act like the old code. The new item-entry scenario checks that a category changed in the office only counts from the next sale. It exercises the shared `Add` path together with `Exec` updates, which is a good check that the consolidated helpers hold up.